The page-roll transition's classes still carry version suffixes in their names (TRoller3 and TRollEffect2). That is confusing now that only one roller and one roll effect exist. The suffixes should go, so that code and tests refer to the roller and the roll effect by plain names.

Right now the roller geometry class is named TRoller3 and the draw filter is TRollEffect2. The digits carry no meaning any more: there is just this one roller with Layout, SetProgress, Map, Shade, TurnOver and Strips, and one roll filter, which MakeRollEffect builds. Anyone reading the names would go looking for a version 1 or 2 that probably isn't there. The fix is a pure rename to TRoller and TRollEffect. Behaviour, members, signatures and the Kind() value stay exactly as they are.

Besides the header, the rename has to reach every member definition in the source file. That includes the nested TMapped return type of Map, the local TRoller3 reference in Draw, and the make_unique call in MakeRollEffect. The continuation line of Layout's parameter list also needs re-indenting to match the shorter name. The PageRoll tests construct the roller directly and dynamic_cast the built filter, so they need the new names too. I should still search the project for any other use of the old names. Nothing new has to be tested: the existing PageRoll tests passing unchanged under the new names is enough.